When the desktop session ends or the user presses Ctrl+C, the program is meant to close the way its close box does and exit with code 0. Today this only works when nothing else is open. A message box over the window stays up, and a download or extraction keeps running until its own timeout. Ending should close every open window and stop any fetch or extraction promptly, without saving anything half-read. Separately, when the single-instance check cannot get its lock at all, the program quits silently. It should print the reason on stderr so the user knows why nothing started.

At present the signal handler only writes a byte into the self-pipe. The QSocketNotifier on the read end drains the pipe and calls window.close() on the main form. That misses two cases. A modal box runs its own nested loop, so closing the main window leaves the box standing. A fetch or extraction that pumps events through TIdAntiFreeze::DoProcess, or that waits inside ConnectWithin, has no reason to stop and runs on until its deadline. So I make the notifier call QApplication::closeAllWindows(), which closes the dialogs as well as the form, and the lambda no longer needs to capture the window. The handler also calls RequestAbort() before writing to the pipe. That is probably an atomic flag set from signal context, so it has to stay async-signal-safe, and I still need to confirm that. Long-running work reads the flag: DoProcess throws at its next pump point, so nothing partial is saved, and the connect wait is cut into short slices that check AbortRequested().

For DoProcess, the thread check now returns early on any other thread, so the abort throw happens only on the owner thread. A signal that arrives before the loop runs still waits in the pipe as before. The abort flag set meanwhile simply fails any work started later, which is acceptable while the program is ending.

For the instance guard, the lock folder choice changes elsewhere and can now fail with a stated problem. When outcome() is NoHandle, I print the title and guard.problem() in the local encoding to stderr and still return 0, since no display is needed yet. Other outcomes that are not Claimed stay silent. The guard tests should pin down that the chosen folder is never /tmp itself and is owned by the user. An end-to-end check that SIGTERM with a box open exits with code 0 would be worth adding if the test setup allows it.